The Font tests check how text breaks into lines and wraps at a narrow width. That behaviour belongs to the text layout, which Font's measuring hands the text to, so a Font test duplicates coverage and fails for reasons that are not Font's. Font's tests should cover only what Font decides: family, weight and size. The header comment should say where line breaking is tested.

The test LineBreaksAndWrappingAtANarrowWidthAddLinesWithinTheWidth checks several things through sizeOfText. It checks that "Press\nthe plus\nbutton" is three single lines tall. It checks that a long sentence stays on one line at width 1000. At width 120 it expects at least three lines and a width no greater than 120. None of this is Font's own logic, because sizeOfText just passes the text on to the layout. If line breaking changes, this test breaks inside Font's suite and points at the wrong owner. I will delete it rather than keep it as a smoke test. I will also extend the comment at the top so that it says line breaking belongs to the text layout. That way, the next reader does not put the test back.

Before I delete it, I still need to confirm that the text layout's own tests cover explicit newlines and wrapping within a width. If they do not, that coverage has to move there. The fallback test and the malformed-text test stay as they are. Separately, the two alert tests become one loop over a fitting title and a title that would be cut. It asserts side-by-side or stacked placement, and that each button's bounds keep the title padding.